The audio player names no longer say what the players are for. The song player is named as a generic "media" player, and the ringtone preview player is named after MP3, though its job is previewing the cut. Tests and code should call them by their roles, song player and preview player, so readers can tell the two apart at a glance.

This test file drives the real AudioEngine with two players. One is the song player, which opens a fixture, reports OpenResult through an event queue and plays. The other is the preview player that sounds beside it. Today they appear as AudioMediaPlayer and EngineMp3Player, included from audio_media_player.h and engine_mp3_player.h. The rename to AudioSongPlayer and EnginePreviewPlayer, with headers audio_song_player.h and engine_preview_player.h, is happening across the project. This includes the preview player's own test fixture and the scripted test double. So this file has to follow, or it will no longer compile.

Nothing about behaviour changes here. The advances_by_itself helper still opens cbr_44k_stereo.mp3, expects OpenResult::opened and plays with -1. The shutdown test still builds both players on one engine under each SDL_AUDIODRIVER. I only swap the include paths and the two type names. I leave the constructor arguments as they are: the engine plus the poster for the song player, and the engine alone for the preview player. No new assertions are needed. The existing tests already pin what matters: the engine moves the song on its own thread and shuts down cleanly while both players sound.